The simulator's state line and its set command work from their own hand-kept table of the game's globals. Each entry gives a key, a kind, a pointer and a limit. That table repeats what the globals' declarations and definitions already say, so the three can drift apart: a global's type can change, or a new global can be added, and the state line goes on as before. Nothing catches it. I want the state line driven from the game's single list of globals. Its keys, order, values and set behaviour should stay as they are today. A shown global whose type the state line cannot show should fail the build.

Today `kGlobals` is a literal array of `Global` entries, written by hand. `state_json` walks it in order and emits each key with `value_json`. `set_global` walks it to find the entry whose name matches the first argument, then parses by `Kind`. The kind in each entry is my assertion about the global's type. If `power` became a `uint8_t`, the entry would still say `Kind::U16`, and a set would write two bytes through the pointer. The same goes for membership: a new global only appears here if someone remembers to add it.

The game now has one list of its globals, where each line gives type, name, dims, start value, state key and set limit. The shown globals come first, in state-line order. So I can build `kGlobals` by defining `VANTOR_GLOBAL` to emit `{key, kind_of<decltype(name)>(), &name, limit}` and including that list. The kind then comes from the real declared type, not from my copy of it.

I could keep the hand table and add a static_assert per entry comparing `decltype` against the stated kind. That still leaves membership and order duplicated. Driving the table from the list removes both. `kind_of` is a constexpr chain of `is_same_v` checks:
- `uint8_t` gives U8, `uint16_t` gives U16 and `bool` gives Bool.
- `bool[NUM_SIDES]` gives Bool4 and `uint32_t[NUM_SIDES]` gives U32x4.
- `filename[MAX_MAPS]` gives Maps, and any char array gives Text.
- Everything else gets a new `Kind::Other`.

Because the table is now `constexpr`, a constexpr scan can check that no entry with a key has kind Other, and a static_assert turns that into a build error. The addresses of namespace-scope globals are constant expressions, so `&name` is fine there.

The list also carries globals with a null key, such as the tables further down. They become entries with a null `name` and most likely kind Other. Every place that reads `g.name` has to handle that. `state_json` skips them. `set_global` has to test for null before `name != g.name`, because comparing a `std::string` with a null `const char*` is undefined. A set naming a keyless global then falls through to the same "no such key" path as an unknown name, so those globals stay unreachable from scripts. Both switches over `Kind` gain a `case Kind::Other: break;`. In `value_json` that falls through to "null", which the static_assert makes unreachable for shown entries. The case keeps switch warnings quiet.

A few smaller points change nothing in practice:
- The maps entry used to hold a null pointer; it now points at `filelist`. The Maps cases never went through `ptr` for setting, so that should be harmless.
- The `num_maps` limit of `MAX_MAPS` and `sizeof title_message` as the Text size carry over from the list unchanged.
- The order in the list matches the old table, from `timer_mode` through `title_message`, so the output order is preserved.

I also need `<type_traits>`. The header that declares the globals and the file that defines them probably need to include the same list, so the declarations come from one source too. That needs a look in those files.

A test should pin down the state line as it stands: the same keys in the same order with the same values after a reset. It should run set against a key of each kind and check the limits. It should show that "maps" still cannot be set. It should also check that set with a name that has no key, and set with an unknown name, are both rejected rather than crashing.